The invoice list export only produces CSV. The accountant wants a real Excel file with dates, amounts and VAT rates as proper cells, from both the command line (`xlsx fatture ANNO`) and the window.

The CSV has problems of its own. A customer name or VAT number that begins with `=`, `+`, `-` or `@` is read by spreadsheets as a formula instead of text. Bad arguments only print the generic usage line. An unknown customer id silently gives an empty list. An overflowing invoice total stops a year's list without saying which invoice is at fault.

Today `run` accepts an optional leading `csv`, parses the year with `toInt` and the customer with `toLongLong`, and folds every failure into one condition that prints `kUso`. Someone who mistypes the year gets the usage line, not a note that the year is wrong. A customer id that parses but does not exist passes straight to `carica` and probably yields an empty list, which looks like "no invoices" rather than "no such customer". I'll route the year and customer through the shared argument helpers, so the message names the bad value (the test expects `Anno non valido: "duemila"`). When the id is not zero, I'll look up `InvoiceStore::customerName` first. A database error is reported as its title and text; a missing or empty name gets the not-found message.

In `carica`, each register row's totals are rounded and added to `somme`, but nothing stops an overflowing total. I'll check `t.totale.isOverflow()` there and return `DbError::overflow` built with `InvoiceStore::nellaFattura(f.num)`. That way the error says which invoice broke the year, matching the wording the register reading now uses.

For the CSV, I'll pass only text fields through a small `testo` step: number, customer name, VAT number and fiscal code. It first drops NUL characters, since some readers cut the line at them. Then, if the first character is one of `=`, `+`, `-`, `@`, tab or carriage return, it prepends an apostrophe so the spreadsheet shows the text as written. Stripping NUL before the test matters: a text that starts with NUL and then `=` must still get the apostrophe. Amounts, the date, the customer code and the rate never go through it. A credit note's `-10,00` has to stay a number, which rules out applying the step to every field in `riga`. Quoting is still done by `campo`, so a carriage return or semicolon in the escaped text still gets quoted.

For Excel, I'll build the sheet with the shared `XlsxSheet` writer. Each column gets a kind and a width: Date for the date, Amount for the four money columns, Whole for the VAT rate, Text for the rest. Rows go in the same reverse order as the CSV. Typed cells are the point of the format, so text cells are left untouched, without apostrophes. Building the sheet can fail, so `xlsx` reports an error string that the caller checks before writing.

For overwriting, the CSV protection compares the file's first bytes with `firma()`. A zip file has no such fixed prefix, so the Excel path gives `OutputFiles::refusal` a check that reads the file and asks `XlsxSheet::writtenWith` whether the document subject is our own list marker. Only then is the file replaced. The `QSaveFile` write moves into one `scrivi` helper used by both formats, so both write the whole file or nothing, through links. `run` picks the format from the first word and the `csv` path stays as it was. The window's export function gets an Excel flag, with its own file name from `nomeXlsx` and filter.

Tests should pin the CSV escaping case by case, including tab, carriage return, embedded `;`, NUL, and harmless inner `=` or `-`, with negative amounts left plain. They should also cover the overflow message naming the invoice and the year-error wording. For Excel: a written file reads back as our list, and a foreign `.xlsx` is refused.